Resolving an address name inside a label-index scope is slower than it should be when there are many programs. The first program-name lookup in each scope builds an index of every program's name. Since each program's steps open their own scope, the total work grows with the square of the program count. Name resolution should return exactly the same targets without that per-scope cost.

When a ScopedLabelIndex is active, ResolveAdrName now asks index->ProgramNamed. The first time in a scope, that fills an unordered_map from every program name to the first two programs bearing it, so it can skip the line's own program. Scopes are opened per step, so every program pays for a walk over all programs just to answer a few name questions. Outside a scope, the function already walks the programs directly, skipping p == prg and taking the first match. That costs a walk over the programs per lookup and builds nothing. Program names are few, so a plain comparison loop is the cheaper choice.

I will hoist that loop ahead of the index branch, so both paths check programs first and then labels. Labels still come through index->LabelLine, or through the line walk outside a scope. The order of "program before label" and "first other program" is kept. ProgramNamed, programs_ and the Firsts pair go away. I will check whether anything else in that header still needs <utility>. The index comments should then speak only of label texts, and the comment in this file should be reworded.

Tests should pin down several cases, each with the same result inside and outside a scope:
- a name matching another program
- a name matching only the line's own program, which falls through to label lookup
- two other programs sharing a name, where the first wins
- a name that is both a program and a label, where the program wins
- a label in an active scope, which still sets LabelUsedFlag